Once a backup run ends, the mirror tab shows only the plan again. A cancelled run, or one where copies failed, leaves no trace there, so it can look finished. After a run the tab should say how it ended and which libraries had failures, with the first reason for each.

Today `MirrorTab::rebuild()` has only two cases. While a job runs, it builds the running form. Otherwise it goes straight into the plan branch, which starts at `sel.combinedFiles() >= 1`. `BackupJob` now keeps a `lastOutcome()` holding the per-library `failedOn` entries and a `complete()` check. So in the idle case I show an outcome block first and then the plan line below it. I pull both into private helpers, `outcomeBlock` and `addPlanLine`, rather than growing `rebuild()` further. `MirrorSelection` only needs a forward declaration. `BackupJob.h` has to be included, because the nested `Outcome` type can't be forward-declared.

The block uses one of three looks, checked in this order: cancelled first, then complete, otherwise errors. Each gets its own symbol and token. Below that comes one wrapped line per library, built with `BackupJob::failureLine`. The outcome is cleared when a new run starts or when the source or targets change, so the block never describes an old choice. Tests should seed an outcome and check each of the three looks and the failure lines. They should also check that a changed source hides the block.